Medieval and early modern dating clauses sometimes write five hundred as five C's ("m. ccccc. xviii" for 1518). The parser should read these years correctly. A run of five C after D ("MDCCCCC") should still be rejected as a bad year. A digit inside an editor's square brackets (such as "[Jouis 2a]") should not be taken as the day's count. Either way, a wrong date must never be reported.

The day-reading tests for DatingClause pass a clause and expect either a date like "18 Marzo" or a tempidex error code. As it stands, the Roman numeral year reader probably treats "ccccc" as malformed, because five repeated C's break the usual limit on repeats. So "Datum anno. m. ccccc. xviii" likely fails or loses its year, when it should give "30 Gennaio 1518". I want to allow the five-C form only where it stands for five hundred, that is after M with no D before it. Simply raising the repeat limit would also accept "MDCCCCC", and that one should give ErrorYearNotCorrect. The rule has to depend on what comes before, not just count repeats.

Separately, a bracketed editorial gloss like "[Jouis 2a]" holds a digit that the day finder would probably take as the count of the day. I plan to stop the count of the day from being read inside such brackets. The 1505 clause then has no day left, and the tests should pin ErrorDateNotCorrect for it. I need to check where brackets are handled so that bracketed text stays available for other purposes.